The Baseline Correction window opens to the right of the plot window, but its placement is just clamped onto the screen. When there is not enough room beside the plot, for example on a small screen, at a large scale, or with a wide plot, it gets pushed back over the plot. It can then cover one end of the trace, and that is exactly the part the user has to see to judge the baseline's start and end. The window should cover none of the plot when the screen allows it. When it cannot avoid the plot, both ends of the trace should stay in view.

Right now buildWindow takes the plot window's content rect, or a made-up default rect if that window doesn't exist. It puts the left edge at plot.right + 6 and clamps that to screen.right - kWidth, and clamps the top between 40 and the screen bottom minus kHeight and 10. The clamp on left is the problem. When there is no room on the right, the window just slides left over the plot. It also ignores the frame rects and frame margins, so even a window that "fits" can sit over the plot's border or run off the screen.

I'll move the placement into the shared tool-window code as clearOfThePlot and call it from here. It tries three placements in order. First, to the right of the plot's frame plus margins and a gap, if it fits. Second, under the frame, with the left edge clamped onto the screen. Third, if neither fits, horizontally centred on the plot and at the foot of the screen, so the trace's two ends stay visible. Before any of these, if there is no plot window at all, it falls back to besideThePlot. It uses TheFileInUse, not f. buildWindow then no longer needs f, and FixTheBASELINE just passes offered. I won't reuse besideThePlot, because its fallback sits over the plot's lower right corner, which is the end of the trace.

The test should cover three plots: one with room beside it, one with room under it, and one that fills the screen. For each, it should check that the window is on the screen. For the first two, the window must not overlap the plot at all. For the third, the window must stay inside the middle of the plot, clear of its first and last fifth.